Every test fixture currently builds the demo suite at its one fixed size. Tests need to be able to ask for smaller demo data, so that ordinary tests stay quick, or for larger demo data, for example to exercise a whole-catalogue take-over with batched commits.

Today the TempSuite constructor calls CreateDemoSuite with only the directory and an error string. The amount of address, warehouse-article and catalogue-article data is therefore fixed by that function's defaults. A test that needs many catalogue rows, such as one that checks take-over batching, cannot get them, and a test that needs only a few rows still pays for the full set. I plan to add a second constructor that takes the three counts and passes them on to CreateDemoSuite. The default constructor then delegates to it with kDemoAddressCount, kDemoWarehouseArticleCount and kDemoCatalogueArticleCount, so it behaves as before.

I prefer this to setting an environment variable inside the fixture, because the fixture owns the directory and the sizes belong with its creation. CreateDemoSuite must accept the extra parameters. Those constants are probably meant to sit next to it, which needs a look. The header comment should say that the second constructor differs only in data size. A test should build a suite with small counts and check that the rows created match those counts, including zero where that is allowed.